When a DGPS batch scan plays back a recording, messages that begin in its last moments are never decoded. The decoders judge a word only by the bits that come after it, and the file stops before those bits arrive. Stations heard only near the end are lost or under-counted. Every word the recording actually contains should be read.

At present, DgpsBatchScan::run feeds the recording through m_Bank in pieces up to m_EndSecond. It then just logs "All done playing back" and returns. Each decoder decides a word only once it has seen the bits after it, so a word that starts near the end of the file is still pending when the samples run out. It is never reported. To flush the decoders I feed them one second of silence, m_SampleRate zeroed ComplexSample values, after the last real block. I reuse dgpsSampleBuf and the same piece size, clamping the final chunk with min(piece, m_SampleRate - at) so the count never exceeds the buffer. Zeros should carry no signal, so they are unlikely to invent new words, and m_PlayBackSec stays at the real end.

The flush only happens when playback actually reaches m_EndSecond. A test should check that a message starting close to the file's end is now counted. Because a tail word may be decoded without a later repeat, it probably should not count as confirmed. The output's evidence and confidence columns and the --all-words option handle that, so I should check that they agree with this.